When the ECoS refuses a locomotive's speed or direction set, the refusal is only reported properly if the station's reason is error 25 (another participant controls the locomotive). For any other error, such as 21 for a step out of range or 11 for an unknown option, the panel gets no refusal notice for the locomotive's address and the log book stays silent. Every refused locomotive set should be reported the same way, whatever the station's error.

In SetBeantwortet, the locomotive branch with !Magnet has two early exits guarded by Ende.Code != EcosFehlerKeineKontrolle (the constant 25). The first sits on the path for an older set that is not the newest. There the refusal goes to the log book once per episode only for code 25, and otherwise the function returns false. The second sits after the panel has been reset to the station's value with LokSpeed_Setzen or LokDir_Setzen. It stops the code before it collects the addresses from LokZeilen(Id) and sends the refusal out. So a code-21 refusal does put the panel back to the accepted step, but no WM_LOK_ABGELEHNT goes out and nothing reaches the log book. I see no reason to limit this to one error code. The once-per-episode logic and the episode ending on a carried-out set already handle repetition. So I will delete both checks and the constant, since nothing else uses it, instead of adding more codes to a whitelist.

The header comment on SetBeantwortet has to say "whatever the station's error". The existing test AbgelehnterFahrbefehlMeldetDenWertDerStation now expects "abgelehnt 3 21 (…)" after each "speed"/"dir" reset. A new test should loop over codes 11, 21 and 25. It should step the speed one at a time and then in a burst, and check that each code gives one log-book line per episode, that every reply appears in the window, that each refused newest set gives WM_LOK_ABGELEHNT, and that an accepted set makes the next refusal get told again. Between cases the test has to reset the remembered refusals.